Keyword lookup is on the hot path of conversion. Every identifier read from the input window must first be wrapped as a string view and then compared with the keyword byte by byte. I want a quicker way to ask "is this run of bytes in the window a keyword?" on SSE2 machines, still with a portable fallback. It must give exactly the same answers as is_keyword, so that highlighting output does not change.

Today is_keyword hashes the word with slot_of, checks the slot's length and then compares character by character against slot.text, which is zero-filled past the keyword. Identifiers come straight out of in_buffer, and the buffers carry kBufferSlack spare bytes, which now grows to 64. So I can read a full 16 bytes starting at the word without leaving the allocation, even when the word ends the window. If I also make slot.text 16-byte aligned, one aligned load of the slot and one unaligned load of the word go into _mm_cmpeq_epi8. A movemask, masked to the low length bits, then decides the match. Bytes after the word differ freely and must not count. That is the reason for the mask, rather than relying on the zero padding. I keep is_keyword for callers that hold a string_view, and I add a plain loop when __SSE2__ is absent.

Some edge cases need care. Lengths below 2 or above kLongestKeyword return false early, which also keeps the shift small. The 16-byte load from slot.text and the (1u << length) mask assume kLongestKeyword is at most 16, so I still need to confirm that. A slot whose stored length differs rejects before any load. Tests should run every keyword and near-misses through both functions, including words followed by letters or high bytes and words at the very end of a window. That way the stray trailing bytes are shown to be ignored.